Validating a document that declares itself standalone='yes' does not enforce the standalone rule for white space. If an element's element content comes from a declaration outside the document's internal subset, such as a DTD read on its own or an added external subset, white space among its children should make the document invalid. A reader that skips that external declaration would take the white space for text. Today such documents pass. They should fail with an error message that contains "Standalone document". Mixed content, comments, PIs, and documents that are not standalone must stay valid.

When the validator meets white space between the children of an element with element content, it probably treats that white space as ignorable wherever the declaration came from. A declaration records its name, content kind and content model, but nothing about where it was read. So even if the validator knew the document was standalone, it could not tell whether a given element's declaration sits in the internal subset or outside it. That is the missing piece. The validity constraint depends on where a declaration came from, and that fact is lost once the declaration is parsed.

One option is to mark the whole DTD as external or internal. That breaks in the case where quorvel_dtd_parse_external_subset adds declarations to the DTD that quorvel_document_get_dtd returns. One DTD then holds internal declarations such as r and external ones such as s. I therefore give each element declaration its own external flag. The parser stamps the flag in element_declaration from a reading_external flag on the DTD, or from f.base. I read f.base as text coming from a module, though the name is unclear and I want to confirm it. Whoever parses standalone DTD text or an external subset sets reading_external for the duration and clears it afterwards. quorvel_dtd_parse and quorvel_dtd_parse_external_subset both need that, and a parse that fails partway must still reset the flag.

The validator needs two things: the document's standalone value and the declaration's external flag. Where the parsed document keeps its XML declaration's standalone setting still needs a look. If it is dropped today, it has to be stored. The check applies only when standalone is 'yes', the element's declaration is external, and its content kind is element content. The offending child must be a text node made only of white space. Any real text is already an ordinary content-model error. The error message has to contain "Standalone document" so that callers and tests can tell this failure apart from a plain content-model mismatch.

Several edge cases matter. A bare line end between start and end tags counts as white space and must fail. Children packed without white space must pass. Comments and processing instructions between children are not text, so they must pass. Mixed content, such as m with (#PCDATA|a)*, must pass, because there the white space is data. standalone='no' must pass, and so must a document with no standalone declaration. Declarations from the internal subset are exempt, so white space directly inside r passes when r is declared internally. White space inside s fails when s comes from an added external subset.

For tests, I add a table to the existing element_content_space tests. It validates each row against one DTD parsed on its own, which makes every declaration there external. For each row it checks the return value, and on failure it checks that the message contains "Standalone document". A second test parses documents with an internal subset, adds an external subset to the document's DTD, and validates without an error struct, reporting quorvel_last_error on mismatch. That pins down both kinds of declaration living in one DTD.

I leave attribute-related standalone constraints, such as externally declared defaults, out of scope. They would use the same provenance idea, but need their own flags on attribute declarations.